The stop check that the generation loop uses and the one the llama abort callback uses are two separate copies of the same condition. They look at the same flags in a different order and form. If someone edits one copy, the prompt and decode loops can stop under different rules than an in-flight decode is aborted under. I want a single definition of "should this generation stop" that both places use. Behaviour stays the same.

Right now `shouldStop` takes a `const GenerationRun&` and returns true if the run is cancelled, a free has been requested (`m_freeRequested`), or `stopRequested()` says so. `runGeneration` calls it before each prompt batch, before each sampled token, and after a failed `llama_decode`, where it tells a stop-triggered abort apart from a real failure. `abortCallback` is static and has no run reference. It reads `m_activeRun`, which may be null, and rebuilds the same three-part test inline with its own null guard. That duplication is the problem.

I'll change `shouldStop` to take a `const GenerationRun*`. It returns true when the run is non-null and cancelled, or when a free or stop has been requested. `abortCallback` then becomes `self->shouldStop(self->m_activeRun.load())`. I could have kept the reference and added an overload for the callback. But that leaves two definitions again, and only the pointer form handles "no active run". The header declaration changes to match, and in this file each `shouldStop(run)` becomes `shouldStop(&run)`. A null run has to mean "not cancelled" while a free or stop request still stops. A test should pin both cases: a null active run with `m_freeRequested` set aborts, and a null run with no flags set does not.